When a table is browsed page by page and sorted on a column with many equal values, such as a status column, some rows appear on two pages and others on none. Paging needs to show every row exactly once, whatever the sort, so that users can trust what they see. An unsorted browse should work as it does today.

Today BrowseSQL::select builds ORDER BY only from the user's sort descriptors and then adds LIMIT and OFFSET. Rows that tie on those keys have no fixed order, so PostgreSQL can return them in a different order for each page, and the OFFSET windows overlap or leave gaps. The fix is to give the statement a total order. I will add an optional keyColumns parameter, defaulting to empty, to select. Each key column that the user is not already sorting on gets appended ascending. When there is no key, every shown column is appended in order instead. Every appended name goes through sortKey, the same helper the user's keys use, so quoting and any per-type handling stay consistent. The caller will probably need to pass the primary key, and I still need to look at where it comes from.

An unsorted page keeps no ORDER BY at all, so the existing behaviour there does not change. Skipping columns already sorted on avoids duplicate ORDER BY terms. A unit test should pin down three things. First, a quoted descending sort key followed by "id" ASC. Second, the fallback over all columns that skips the one already sorted. Third, the absence of ORDER BY when there is no sort. Finally, an integration test should page through 1500 rows sorted on a three-valued status column and see 1500 distinct ids.